Printing an address in the text listing also records it as a call target whenever no name is given. Any code that prints an address, for any reason, inflates the call-target counts. Printing should only write the name or number. Counting should belong to the listing code that emits jumps, so the counts reflect real jumps.

Right now print_address writes either the name or the hex number, with an optional link when the address falls in the paged range. After writing, it calls record_call_target(address). The current test pins that behaviour down. Printing 0x4000 with a null name and then with an empty name leaves one call target, 0x4000, with a count of 2. Named addresses are apparently not counted. That is a side effect hidden inside a formatting routine, so every place that prints an address also feeds the call-target table, whether or not it is printing a jump.

I'll take the record_call_target call and the call_targets include out of print_address so it only formats. The listing code that writes jumps should do the counting itself. Those call sites still need a look, to make sure each jump or call it writes records its target exactly once. The test keeps the text expectation, which is "0x40000x4000maina<b". It also asserts that call_target_count stays 0 after printing, with a comment saying the listing does the counting. I'm renaming the test to match.